The simulated arbitrator boards can describe only the boards themselves: type, index, speed, network and so on. Every simulated network behaves the same way. Produced variables nobody writes follow one fixed behaviour, the padding identifier is always the default, and there is no way to inject faults. These faults would be missing replies, FCS errors, glitches, late replies or stations dropping out. I want the board description file to carry per-network settings with a "network NAME key=value …" line. Tests also need to change a network's behaviour and its faults while its boards are running. Without this, supervision and diagnostics code cannot be exercised against realistic or faulty traffic.

Today the simulator's State holds the board slots, a map of buses keyed by network name, and device handles. `busFor` creates a VantorBus from the board's speed code and nothing else. `parseBoards` only understands board lines (usb, pci, …). So nothing in the description text reaches the bus apart from what each board record carries. The bus probably already has a traffic generator with padding, faults and per-variable values, but nothing configures it from outside.

I plan to keep a per-name map of Network settings in State, next to `buses`. `busFor` hands the bus its settings when it creates it. A network that was never configured gets a default-constructed Network, so the bus stays at its defaults. I could stuff these settings into each Board, but several boards share one network and one bus, and the settings describe the bus, not a board. A separate map keyed like `buses` avoids conflicting per-board copies. `setNetwork` stores the settings under the lock and then calls `bus->setNetwork` outside it, because the bus takes its own mutex and may republish. `network(name)` returns the stored settings, or the defaults with the name filled in. `setFaults` is a read-modify-write on top of those two. `reset` must clear the networks map too, or old fault rates would leak into the next test.

For parsing, `parseBoards` gains an optional out-parameter for networks, defaulting to null in the header, so existing callers are unaffected. A line whose first word is "network" goes to `parseNetwork`. It needs a name as the second word, and that word must not contain '='. Otherwise "network padding=…" would silently create a network called "padding=…". Keys are case-folded. Rates must parse and lie in 0..1. I write the check as `!(v >= 0 && v <= 1)` so NaN is refused. `padding` takes any base via `toUInt(…, 0)` and is capped at 0xFFFF, with 0 meaning silent waits. `dropout-ms` is capped at 3600000. `pattern` is a comma list of id:kind[:period]. The kinds are looked up in the same order as the ValuePattern enum, so the index casts directly. The period, when given, must be between 20 and 3600000 ms, so a zero period is impossible. An unknown key leaves `ok` false and fails with "bad setting" plus the offending word.

Both loading paths need the networks. `ensureLoaded` reads the environment's file and inserts the parsed networks straight into `s.networks`, because it already holds the lock and must not call `setNetwork`. `loadBoardsFile` applies the boards first and then calls `setNetwork` for each network. That way any bus that already exists is updated live.

One edge case is a network line for a bus that does not exist yet. Its settings are stored and picked up later by `busFor`. A network defined twice simply keeps the last definition.

Tests should cover several things. Network lines should parse, including the full set of keys, padding=0, a missing name, a rate above one, an unknown pattern kind, a too-short period and an unknown key. Each pattern kind should move an unwritten produced variable, except static. A value written by the control side should win over the pattern. The parser fuzzer should also assert that every accepted network has rates within 0..1 and no zero period, and it should apply the networks through `setNetwork`.